The core data-base code still reaches into the user interface. Copying a data file needs a parent window so it can show its own progress dialog, and the settings helpers sit inside the connection's source file. Headers are included by bare name, so nobody can tell whether a file belongs to core, engine, schema, UI or test support. I want a core layer that builds and runs with no widgets, with settings access separate from the connection. Copying must behave exactly as it does today.

Right now FileCommands::copyFile takes a QWidget *owner along with the source and destination, and the connection's source file includes QProgressDialog. So a plain file copy is tied to a window, and tests have to pass nullptr just to call it. That same file also holds the whole Settings namespace: read, isOn, write, programVersion and createDefaults. Any code that only wants a setting therefore depends on the connection's implementation file. On top of that, every include is a bare name like "Recordset.h", which hides the layering I'm trying to enforce.

I'll drop the owner parameter. Progress will come out through an optional std::function<void(int)>, so core code never builds a dialog, and a UI caller can still attach one. The callback needs a default, because this test and probably other callers copy with only a source and a destination. I considered keeping the widget pointer and just allowing null, but that would leave the QtWidgets dependency in core. The Settings namespace moves into its own core unit. Files that use settings, like the sound, launcher and start-up tests and the launchers themselves, then include that unit directly. Includes become path-qualified throughout: core, core/engine, core/schema, ui, mainmenu and tests/support. Launchers probably also need help topic names from core rather than the UI help module, and that still needs a look.

The copy test should pin down the behaviour that has to survive. A copied data base keeps its 20 TblNameAddress rows. No ".partial" file is left behind. The workgroup copy matches the original byte for byte. A missing source returns false and leaves the existing target untouched.